Aborting a media conversion freezes the window until FFmpeg has fully stopped, because the abort waits for the tool to end before it cleans up. Aborting should return at once and leave the window responsive. The cut-off output file and any empty folders the job made should still be removed once FFmpeg lets go, and this cleanup should also happen when the program closes during the wind-down.

Right now MediaJob::abort calls tool_.end(), which probably blocks until FFmpeg has exited. After that it removes partial_ and the empty folders in madeFolders_, then returns the NG JobEnd. The blocking end is the cause of the stall. I can't simply delete the file right away, because FFmpeg may still hold it open, so a removal could fail or leave an incomplete file behind. My plan: when tool_.running() is true, mark the job as leaving with setLeaving(true), connect ToolProcess::gone to a lambda that does the cleanup and then calls goneNow(), and call tool_.terminate() instead of end. When the tool is not running, I keep the old synchronous path. The returned JobEnd stays exactly as it is.

One edge case is the job being destroyed while it is still leaving, for example when the program shuts down. The destructor then has to call finishAbort(), which waits on tool_.waitGone(), so the gone handler still runs and the file still goes. I still need to check how leaving(), setLeaving and goneNow behave in the base class, and how the run engine reacts to them. Tests should pin down three things: abort returns without waiting, the partial file and empty folders disappear after gone fires, and destruction mid-abort still cleans up.